The data transfer dialog always shows Chinese, even when the rest of the application appears in another language. Its title, group boxes, column headers, tool-button tips, buttons, accessible names, folder picker caption and confirmation questions are all fixed Chinese text. The same is true of the messages it takes from the instrument core, such as "not connected", "queue empty" and the worker's prompts, and of the error shown when the parallel port can't be opened. All of this should follow the window's language, like the other dialogs. The system-supplied reason inside the port error should stay as the system gives it.

Today the dialog hands raw string literals straight to Qt: `setWindowTitle("数据传输")`, `new QGroupBox("MIR-QAR分析仪")`, the four header labels, the `ask(...)` questions in `requestClose`, and so on. Anything coming from the core, such as `kTextNotConnected`, `kMsgQueueEmpty`, the text passed to `waitForMessage` and `session_->portError()`, goes through the local helper `q()`, which only converts UTF-8 to QString. No text in the dialog ever reaches a translator, so an installed translation has no effect on it.

For the dialog's own text I'll wrap each literal in `QObject::tr`. That keeps the Chinese source as the key and lets the extraction tools find it. The `picture` lambda currently takes `const char* tip`, so I'll change it to take `const QString&` and translate at the call sites, where lupdate can see the literals. Core strings are a different case. They are runtime values, not literals at the call site, so `tr()` there would be invisible to extraction. For those I'll use `trCore` from `gui/app/Translation.h`, which the other converted dialogs already use for core captions and menu text. It applies to `kTextNotConnected` in both the constructor and `refreshList`, to both `kMsgQueueEmpty` sites, and to the worker message text marshalled in `waitForMessage`.

The port error needs more care. The core builds it as "无法打开并口 DEVICE：REASON", where DEVICE and REASON vary and REASON comes from the system. A whole-string lookup would never match. Translating it in the core would drag Qt into the core. So I'll parse the string in the dialog: check for the fixed prefix, find the full-width colon, and re-emit it through `tr("无法打开并口 %1：%2")` with the device and reason as arguments. The reason passes through untouched, which is what I want, since it is the system's wording. Anything that doesn't match the expected shape is returned as is, not mangled.

Edge cases in that parser: an empty error fails `startsWith` and comes back empty. The visibility check still tests the original `std::string`, so the label stays hidden. A missing colon makes `indexOf` return -1. A colon sitting inside the prefix region is earlier than `prefix.size()`. The `colon < prefix.size()` test catches both and falls back to the raw text. I take the first full-width colon, so a device name containing one would split wrongly. Device paths probably never contain one, but it's worth keeping in mind. The prefix literal here has to stay byte-identical to the core's wording. If the core changes it, this silently degrades to the untranslated text.

Other places follow the same pattern: the processing history panel, the display settings dialog and the app's file filter are being converted in the same way. The app gains the ability to unload the Qt Chinese translator, presumably for switching language at runtime. That may mean this dialog eventually needs a retranslate path on `LanguageChange`. For now it builds its text once in `buildUi`, which is fine for a modal dialog opened after the language is chosen. The `q()` helper stays for data that shouldn't be translated, such as site names.

A test should install a translator with a known mapping, construct the dialog, and check that the title, headers, button texts, accessible names and the not-connected label come out translated. It should feed `portErrorText`-style input, both well-formed and malformed, and confirm the device and reason are kept verbatim and the fallback returns the input unchanged. It should also check that with no translator everything reads exactly as the current Chinese.